The batch command can run, vary and summarise executions, but it cannot do a sensitivity or uncertainty analysis. Today that means building many vary runs by hand and working out the effect of each input outside the program. I want a `study` command with three steps. `init` plans a Morris, Sobol or LHS design for an execution over chosen vary keys and ranges. `run` computes the rows, can be split into parts and resumes after an interruption. `analyse` gathers the outputs into an indices table and can draw a PNG or SVG plot. The usage text should document all of it.

KevranotCli reads the command word and passes the remaining arguments to a handler. Most handlers get the common options placed at the front of their arguments. The weather command is different: it has its own subcommands, so the common options go after the first element, which keeps the subcommand word first. A study command has the same shape, with `init`, `run` and `analyse`. So I'll follow the weather pattern. With no subcommand I'll raise EUsage with a message naming the three choices. Otherwise I insert the common options at position one and call CommandStudy. Unlike CommandWeather, CommandStudy also gets `err`, because `run` may report progress or failures of single rows. The handler itself belongs in its own unit behind OrCliStudy.h, not in this already long dispatcher.

`init` needs `--param KEY=LOW:HIGH` to repeat once per varied key. CliParseArgs probably keeps one value per option name, so I still need to check whether it can collect repeats. Changing its behaviour for every command is riskier than a small helper. I'll add CliTakeRepeated. It pulls every occurrence of one named option, in either the `--param VALUE` or the `--param=VALUE` form, returns the values in order, and leaves everything else in `rest` for the normal parser. Once a `--` appears, nothing after it is taken as an option. The `--` itself stays in `rest` so the later parser still sees where options end. If `--param` is the last argument, the helper raises a usage error that names the option and the expected form.

`study analyse --plot` has the same limits as `summary --plot`. The file must end in `.png` or `.svg`, and only a build that links the chart library can draw. I'll put that check in one place, CliCheckPlotFile. It compares the last four characters in lower case, so `.PNG` is accepted. A name shorter than four characters gives an empty extension and is rejected as a usage error. When drawing is unavailable it raises EWynError rather than EUsage, because the command line is correct and the build is what lacks the feature. The message points to building with -DKEV_GUI=ON. The summary command probably has its own version of this check. I need to look at whether it should call the shared helper, so the wording stays the same for both commands.

The environment needs a study plot callback next to the existing summary plot one. main sets it to DrawStudyPlot only under KEV_CLI_PLOT, and the chart header gains that function with its data type. The study source, its header and the build lists need the new unit. The two helpers also need declarations wherever CliUsageError is declared, which is probably OrCliCommon.h.

The usage text gets an entry for each of the three forms, written in Japanese like the rest. It gives the defaults: 10 Morris trajectories, 256 Sobol base samples giving N×(keys+2) rows, and 100 LHS rows. It also describes `--part K/N`, which computes from row K every N rows, and says that interrupted parts continue where they stopped. Finally it lists the indices that `analyse` writes to indices.csv.

Tests should cover these behaviours:
- `study` with no subcommand gives the usage error.
- Common options reach CommandStudy after the subcommand word.
- CliTakeRepeated collects both option forms in order, leaves a `--param` after `--` untouched, keeps the `--` in `rest`, and rejects a trailing `--param` with no value.
- CliCheckPlotFile accepts `.svg` and `.PNG`, rejects `.txt` and very short names as usage errors, and raises EWynError when drawing is unavailable.